In puzzle mode, the player gets no visual warning before the field pushes down. The ballsdown bar sprite is hidden and never used. The cannon also does not animate when it fires. I want a bar that grows and shifts from green to red as the next push approaches, and a recoil animation each time the cannon fires.

Right now `GameZone::build` looks up "poloska_ballsdown" only to hide it. Nothing ever shows that bar again. The cannon sprite is hidden and given a rotation centre, but nothing restarts its animation on a shot, so the barrel never recoils. I'll keep a handle to the bar and its base width in the header, with the width clamped to at least 1 so the horizontal scale never divides by zero. A per-frame update, called from `updateField`, will scale the bar to `session.pushShown()` and blend its colour from green toward red using the 163 reference. The bar hides outside puzzle mode and whenever the value is not positive.

For the recoil, a public `cannonFired` resets the first sprite's `animPos` and restores `baseAnimSpeed`. It has to guard against a missing object or an empty sprite list. `GameScene` will route `kCannonFired` to it. Tests should check that the bar is hidden in arcade and challenge modes and at zero. They should also check that the colour runs from green to red across 0 to 163, and that one firing restarts the animation exactly once.